After the terminal panel is emptied, the "Probar impresora" and "Abrir cajón" buttons can stay enabled. This happens after a save with Enter in the drawer's port, or after loading another terminal. Pressing them then tries a printer or drawer that the screen no longer shows. The buttons should always match what the port and drawer fields hold at that moment, whatever refilled or cleared those fields.

Separately, the "Nombre del puerto" and "Cajon" captions are not tied to their fields. The drawer-port list has no caption at all, so screen readers and label shortcuts cannot reach these fields. Each of them should be announced properly.

PrinterTryButtons decides whether its buttons are live in follow(). Today it learns about the port panel by reaching into three child widgets: the port name's textChanged and the two combos' currentIndexChanged. That only sees edits that actually fire those signals. PortDrawerFields::clear() refills m_drawerPort with CodedChoice::fill, sets index 0 and disables it. If the index was already 0, currentIndexChanged never fires. The same goes for setEnabled, and probably for refills done under a blocker. show() and dropUnlisted() rework the combos the same way. So after the panel is emptied or reloaded, follow() is not called and the buttons keep the state of the old contents.

Rather than adding more widget-level connections in PrinterTryButtons, I'll give PortDrawerFields a single changed signal. The panel knows when its whole state has been replaced. It forwards the user-edit signals (textChanged, and currentIndexChanged on both combos) to changed. It also emits changed explicitly at the end of clear(), show() and dropUnlisted(). PrinterTryButtons then connects to that one signal instead of the three it has now. This keeps the knowledge of what counts as a change inside the panel. An extra emission when a real index change already fired is harmless, since follow() only recomputes button state.

While in the constructor, I'll hand each caption its field so the label acts as a buddy. That means creating m_portName and m_drawerKind before their labels. m_drawerPort sits beside the drawer kind with no caption of its own, so it gets an accessible name, "Puerto del cajón".

A test should fill a terminal, choose a serial drawer and a port, and confirm "Abrir cajón" is enabled. It should then empty the panel both ways: by Enter in the drawer port (which saves), and by saving and clicking back into the terminal code after another terminal is loaded. Both the serial drawer and the drawer-on-printer case need covering. Afterwards cmbCajon should read "0 - No hay", both try buttons should be disabled, and Alt+A should show no message.